The X11 window backend currently has two ways to turn off shared-memory image transfer: the `sharedMemory` option and the `ORBITS_NO_SHM=1` environment variable. The hidden environment override makes behaviour depend on the caller's environment. The option should be the single control, so what the caller asks for is what happens.

Right now `openWindowBackend` reads `ORBITS_NO_SHM` with `std::getenv`. It forces plain XPutImage when that value compares equal to "1", even if `options.sharedMemory` is true. The image is then built with the combined flag. Because of this, the same `Options` can give a different transfer path depending on the process environment. That is hard to reason about, and tests have to set and unset a global variable around the call. Any caller that wants the plain path can already pass `sharedMemory = false`. I will pass `options.sharedMemory` straight to the image constructor and drop the environment read.

Several other things need to match. The comment on `Options::sharedMemory` still mentions the variable, so it should say only that false means always XPutImage. The test `EnvironmentCanForceThePlainTransfer` no longer makes sense and goes away. The `<cstdlib>` and `<cstring>` includes may now be unused here, which still needs a look. Tests should confirm that `sharedMemory = false` gives `usesSharedMemory()` false.